petalrain keeps up to 512 MiB of freed memory at the top of its heap before giving it back to the system. A brief peak can therefore leave the process holding hundreds of megabytes it no longer uses. Free memory beyond a modest margin should be returned, while Mesa's per-frame bins should still be reused rather than faulted in again every frame.

Partway into main, mallopt sets M_MMAP_THRESHOLD to 32 MiB, so Mesa's software renderer gets its large per-frame bins from the heap instead of from mmap. It also sets M_TRIM_THRESHOLD to 512 << 20. That trim threshold is far larger than anything a normal frame needs. The comment gives the reason for keeping free memory in the heap, but nothing explains why it has to be half a gigabyte. A frame of sprites bins only a few megabytes, so any free space much larger than that at the top of the heap is left over from a passing peak.

I am lowering the trim threshold to 64 MiB. That is still well above the steady per-frame churn, so trimming should not happen every frame, and anything beyond it is given back. I am leaving the mmap threshold at 32 MiB, because that is what keeps the bins in the heap. I am also extending the comment so the chosen number has a stated reason. A test would check that the resident size falls after a spike, and that ordinary frames cause no repeated trims or page faults.